The library benchmarks time only the raw store calls: a reload, a search, a smart folder, the sidebar counts and a rename. None of them measures what a user waits for while typing in the search box, which is the time from setting a search text on the list manager until its list is published, and how much of that time blocks the main thread. The raw baselines also read every column, including the recognised text and the AI answers. The list load does not read those, so the comparison is unfair. I want list-ready timings for a plain reload, a common word and a short prefix, each beside a fair raw query.

The raw helper `rawLoad` currently reads the full `screenshots.*` row by position. That covers id, name, description, keywords, path and the recognised text, then the captured app fields, the AI results, was_imported, created_at, the assistant flag and task, and the assistant results. `reloadBaseline` uses `SELECT * ... ORDER BY id DESC`, and `rawSearch` also selects `screenshots.*`. A list load only needs the columns the list shows. The recognised text and the AI answers are read later, when a row is first shown. So the baseline does work the library skips, and the gap it reports is too small to be fair.

I will name the list columns once, in a macro, so that string-literal concatenation can splice them into the reload query and the search query at compile time. A macro fits because both queries are `constexpr const char*` and I want the column order in exactly one place. `rawLoad` then reads eleven columns, 0 to 10, in that order, and it no longer sets `text`, `aiResults` or `aiAssistantResults`. The index mapping is the place a mistake would hide quietly, so I will check each index against the macro. The column that comes back as `path` is unwrapped with `*`, the same as before.

For the user-facing number, I need `ScreenshotsListManager` itself. I set a search filter and wait for `screenshotsChanged`. The load runs on the thread pool and the result arrives through the event loop. So the benchmark has to spin a `QEventLoop` that quits on that signal, and it needs wall-clock time (`UseRealTime`). That in turn means a `QCoreApplication` must exist, so `BENCHMARK_MAIN` gives way to a hand-written main that builds the application and then runs Google Benchmark's usual steps. I also want to know how much of that time is main-thread work, since that is where the window would freeze. `CLOCK_THREAD_CPUTIME_ID` measured around setting the filter and running the loop gives that work, and I report it per iteration as `mainMs`.

One edge case matters. If the manager is already showing the target search, setting the same text may not publish, and the loop would never quit. So each iteration first switches to a different search, with timing paused, and then times the switch to the target. For the plain reload I go from the common word to an empty search. For the common word and the short prefix I start from `midFrequencyWord`. The common word is `word(20)`, which I expect to appear in about 60% of the screenshots. The prefix "aaa" begins every generated word, so it matches every screenshot. Both stress result size rather than index lookup.

Each library case gets a raw twin, `listRawQuery`. It runs the same column list through `rawLoad`, and for searches it uses the pattern from `ftsSearchQuery(std::nullopt, search)`, so both sides match the same rows. The benchmark also needs `<ctime>`, `<QCoreApplication>` and `<QEventLoop>`.

The `rows` counters should agree between each baseline and its library twin. A mismatch would mean the pattern or the column set has drifted. The disconnect after each wait keeps old connections from quitting later loops. The existing reload, search, smart-folder and rename benchmarks stay registered, but the reload and search baselines now read the narrower columns too.